The note tally tests are spread over several small cases that each build their own tally, hard-code the seven channels and check one thing at a time. Only the odd channel-2 value varies, and it is checked with nothing else going on. The wanted outcome is that every channel-2 value case runs through the whole life of a tally: mixed channels, a zero note, an out-of-range note, a value change, then a reset. A plain valid value should be a case too, and failures should name the row and print readable strings.

Today the file has a fixed array of seven designed values and a helper that builds a tally from them. Around that sit five tests. One counts three notes of channel 3 and one of channel 7 and checks the quantities and amounts. A parameterised one puts an odd value on channel 2, counts two notes and checks only row 1 and the total row. One shows that note 0 counts nothing. One changes channel 3's value partway through, and one resets after counting every channel. Each test stands alone, so the parameterised cases never meet a second channel, a value change or a reset.

I want each value case to carry the whole scenario. The sequence 2, 0, 2, 8, 7 gives two notes on channel 2 and one on channel 7. It also shows in the same run that note 0 and note 8 are ignored. Note 8 is new: nothing checks today that a note past the last channel leaves the counters alone. The expected quantities become one string list indexed by row, eight entries up to totalRow, checked in a loop that streams the row number so a failure says which row it was.

The total needs care. Before, the total row had to equal the channel-2 amount by itself. Now it must equal that amount plus 100 from channel 7, and I compute it as a long long. That matters for the "2147483647" case, whose channel-2 amount of "4294967294" plus 100 does not fit in an int. So the case also checks that the tally's sum does not overflow. Cases whose channel-2 value counts as zero, such as "abc", "0" and "2147483648", must still show a total of just 100.

Next, the same test sets channel 2 to "10", calls ValueChg and counts one more channel-2 note. The earlier notes keep whatever amount the odd value gave them, so amount(1) must become the old amount plus 10, and noteValue(1) must read "10". Then ResetTotals must bring every row's quantity and amount to "0". This takes the place of the separate new-value and reset tests. It is stronger, because the reset now follows a run with a value change in it, for every value case.

I could keep the separate tests and only add note 8. But they repeat the setup, and running the lifecycle once per odd value is what actually exercises the odd values. I am also adding "2" as a plain case, so a normal value is checked alongside the odd ones. "2.5" giving "4", "3.5" giving "8" and " 20" giving "40" stay as they are. The instantiation moves to the end of the file.

Around the file, the array size should come from the project's shared channel-count constant instead of a literal 7, so the tests follow the real channel count. I am including printers.h, which probably supplies gtest printers for Qt strings so that failed comparisons print text rather than bytes. I need a look to confirm it declares that count. QStringList needs its own include. Other test files are moving to shared helpers at the same time, so this file should follow the same style.